Today every draw of y goes through the tables of an O3.res file. Without such a file nothing can be drawn, and for very small or fairly large couplings the tables are not the fastest way to draw. The draws also write their counts into the table, so only one thread can draw from an open table at a time, and a parallel simulation gives results that depend on how work is split among threads. I want exact draws that can be made without a file, that are faster across the range of h, and that many threads can make from one table, reproducibly. Anyone who needs the current streams must still be able to get them, seed for seed.

Right now o3_draw is an out-of-line function that takes a mutable o3_table. It locates the first try with o3_locate and o3_first_try. A miss goes to o3_after_miss, which takes an o3_miss record. For H0 <= h < H_max the draw comes from the tables. Any other finite h is drawn by exact inversion and counted in the table's outside count. Only the top 53 bits of each word are used. The table holds the counts as plain integers, so drawing is limited to one thread per table. No draw can happen without an O3.res file, even though the density exp(h y − h) has a simple exact sampler.

The distribution lends itself to two table-free methods. For large |h|, y = 1 − E/|h|, where E is an exponential variate, drawn again while E > 2|h|. This is a truncated exponential, so it is exact, and a 256-layer ziggurat makes it cheap. For small |h|, the density is nearly flat, so a uniform y accepted with probability exp(|h|(y − 1)) almost always succeeds. I will combine them into engines. The default engine uses the exponential from O3_EXPONENTIAL_FROM upward, the uniform proposal below O3_UNIFORM_BELOW, and the tables in between. The tables engine keeps the old behaviour: tables inside [H0, H_max) and inversion outside. That keeps the o3tables 0.1 streams. The exponential engine needs no file and switches between its two methods at O3_EXPONENTIAL_ONLY_FROM.

I want no engine switch on the hot path. Instead, I will store two thresholds in the public struct, exponential_from and uniform_below, and set them per engine. The tables engine uses infinity and zero, so the other methods never fire. A table-less sampler gets h0 = +inf and h_max = −inf, so no coupling falls in the tables' range. o3_try then makes just two comparisons before reaching the table path. The old o3_locate reduces to o3_cell_of, and o3_after_miss with its o3_miss record becomes o3_draw_rest, which gets |h|'s word and recomputes what it needs.

For threads, the counts move into an o3_counts inside a caller-owned o3_stream, and the table becomes const on the stream path. o3_stream_seed_at hashes (seed, sweep, place), so a lattice drawn place by place gives the same configuration no matter how many threads draw it. o3_draw and o3_stream_draw become static inline wrappers around o3_draw_in. o3_draw_in copies the rng into a local before the slow path, so the state can stay in registers. Fortran cannot inline these, so it needs exported o3_draw_call and o3_stream_draw_call.

There are several edge cases. A word of 0 must always go to o3_draw_rest, so an unseeded generator is still detected. For a near DBL_MAX, 2a overflows to infinity, which is harmless. An infinite a, however, must be refused, hence the explicit finite bound. In the uniform fast path, the acceptance test takes the 11 low bits as the start of v. It accepts only when even the top of that bucket lies below 1 − z, and because exp(−z) ≥ 1 − z, that never accepts wrongly. Negative h negates the draw for −h. o3_draw_uniform now needs a second uniform call per word for the non-table engines to fill the low 11 bits. Every draw that yields NaN still has to be counted.

Beyond this header, open must apply the engine and reject unknown engines, and reject a path given to the exponential engine, with O3_BAD_ENGINE. The C++ wrapper needs a stream class and an engine enum, and the Fortran binding needs updating. The cross-language driver gains an ENGINE argument and a pass per stream. Tests should pin down several things:
- The tables engine reproduces the old draws bit for bit.
- C, C++ and Fortran agree for every engine.
- Each method's histogram matches the density on both sides of each threshold.
- The stream counts and the table counts stay separate.
- Streams seeded per place give the same results under any number of threads.